The K-line view draws two kinds of pane, the built-in indicator panes and the user's formula panes. Each has its own request struct, and the view fills each one by hand with the same ten fields: pane rectangle, visible window, bar width, cursor, mouse, chart right edge, scheme, style, columns and layer. The two copies can drift apart. A new shared field has to be added twice, and a fix to how one pane is framed can miss the other. The framing of a pane should have one definition and be built in one place, and both kinds of pane should get it from there.

Right now PaintPane and PaintFormulaPane each fill their own request field by field. The pane comes from m_panes[pane], the window from MakeIndicatorWindow over m_window and m_bars.size(), barWidth from m_geometry, cursor from m_window, mouse from m_pointer, chartRight from m_panes[0].right, scheme from m_style, then style, Columns() and layer. PaneRequest and FormulaPaneRequest declare these same members separately, so nothing in the types keeps them in step. The only real differences are the extra fields: code, bars, parameters and result for an indicator pane, and content for a formula pane.

I'll lift the shared members into a PaneFrame base struct, with the same defaults and comments. PaneRequest and FormulaPaneRequest will both derive from it, and the view gets a FrameOf(pane, layer, style) member that builds the frame once. Each paint function then assigns the frame into the base part of its request and sets only its own fields. I could have used a free helper that fills either request through a template, or put a PaneFrame member inside each request. But a member would change every reader to request.frame.pane, while inheritance keeps request.pane and request.window working in DrawIndicatorPane and the formula drawing code. That code still needs a look to confirm it only reads these fields by name and doesn't rely on aggregate initialisation or member order.

There is one ordering point. request.window is passed to m_indicators.Result, so the frame has to be assigned before result is computed, and it is. The columns pointer stays optional for indicator panes, but a formula pane needs it. I'll note that on FormulaPaneRequest because the base comment calls it optional. A test should check that both pane kinds get the same rectangle, window, cursor, mouse, chartRight, scheme, style and layer for a given pane index. It should also check that an indicator pane's result is computed over the frame's window.